Deciding whether the rate-table working file has been modified, and saving it back, both depend on bare numbers: a country index and a rate choice. Code has to know that choice 3 is the ECB, that indices below 2 are France and Belgique, and that choices 1 to 4 are the French variants. Whether a table's edits count and where they are saved should instead come from the kind of table. That keeps the rules in one place and makes them hard to misread.

Today isRateTableModified takes a rateChoice and a countryIndex and encodes the rules in its comment. The ECB variant (choice 3) is never modified because its working file is rebuilt by the semester schedule. France and Belgique (index below 2) are never modified while MajTaux is "1". saveModifiedRateTable likewise takes a countryIndex and a choice, and for France (index 0) also copies over the variant file for choices 1 to 4. Callers such as RateFrame already move from countryIndex/rateChoice to a RateTableKind carrying a facts row, including a WorkingFileRule (Edited or AsChosen). These two functions are the remaining places reasoning in raw integers.

I will pass a const RateTableKind& in place of both integers and forward-declare the class in the header. The modification test reads the kind's working-file rule: AsChosen (the ECB) is never modified, since no calculation uses its edits. The maker's-tables exception under MajTaux "1" presumably comes from the kind as well; I still need to check what the facts row offers for that. Saving copies over the variant's own file when the kind is a variant of the France entry. Writing a new rate-choice switch here would duplicate the facts table, which is why I am not doing it. An unreadable working file still counts as unmodified. Each copy is still all-or-nothing, and the result is still false if any copy fails.

Callers in the rate frame and wherever the close-time question is asked need updating. Tests should pin down four things: an edited ECB table is not offered for saving, a maker's table is ignored while MajTaux is "1", an own table is offered, and saving a France variant writes both the chosen file and the variant's file.